The system-update dialog tests check the message boxes raised during an update by flattening each captured prompt into a private "kind|title|text" string built by a helper in the test class. That encoding is local to this one test, is hard to read in failure output, and drifts from how the other dialog tests describe prompts. I want these tests to assert prompt title and text in the same readable "title: text" form the shared prompt recorder gives, and to check the prompt kind (information or warning) separately and by name, not as a bare number.

Today the test class has a const helper, prompts(), that walks m_prompts.requests and formats each Prompt::Request as "%1|%2|%3" from kind, title and text. The transfer, refusedStarts and givesUpOnSilentDevice cases compare against strings like "0|提示|更新完成!" and "1|错误|" plus the message. The leading digit is the enum value of the kind, so a reader has to know that 0 means information and 1 means warning, and a failing comparison shows an opaque pipe-joined string.

The recorder held in m_prompts probably already offers texts(), giving each request as "title: text", and last(), returning the latest Request; that needs a quick look, but if it holds I should use those and drop the private helper and its declaration entirely rather than keep a second encoding. Shaping the expectations to "提示: 更新完成!" and "错误: " plus message keeps the comparison readable and matches how other tests talk about prompts. Folding the kind back into the text form would reintroduce the numeric coupling, so I split it out: after the text matches, a plain QCOMPARE of m_prompts.last().kind against Prompt::Information or Prompt::Warning names the intent directly. last() is only reached once the QTRY_COMPARE on texts() has succeeded, so the list is non-empty and exactly one entry long at that point.

In givesUpOnSilentDevice the existing wait for a non-empty recorder stays, and only the text comparison changes to "错误: 更新文件发送失败!". I leave the kind check out there; the refusedStarts case already pins that error prompts are warnings, and the silent-device path is about the timeout and the stopped timer. The rest of each case, the format() checks for "更新中..." and "更新", the timer and log assertions, stays as it is.

Nothing else in this file should depend on the removed helper, since only these three call sites used it. What the tests must still pin down is unchanged: exactly one prompt appears, with the expected title and message, and for the completion and refusal paths the prompt is of the right kind. If texts() turned out to use a different separator I would adjust the expected strings rather than reintroduce a local formatter.